Flash clips with "loop" off do not reliably stop on their last frame. The embedded player always loops. The widget guesses from the header's frame rate when the clip should have ended, then pauses it by script. If the player runs behind or ahead of that clock, the clip can wrap back to its start or halt on the wrong frame. A non-looping clip should come to rest on its last frame, with that frame's script run, the way the Flash player does it, whatever the timing. Clips that cannot be handled that way should still play as before.

Today TSkFlash handles non-looping clips with a single-shot endTimer_. StartClock arms it for FlashEndMs plus one more frame plus 250 ms, minus the time already held. When it fires, it holds the clock, clears playing_ and runs folioPause(). That is a guess from wall time against a player whose real frame position we cannot read. A slow player gets cut short, and a fast one loops before the pause arrives. The fix belongs in the clip itself. I will add a DoAction carrying a stop to the last frame, so the player stops there by itself. Then endTimer_ and its bookkeeping in SetLoop, HoldClock and ReloadClip can go.

The core/swf_header code gains SwfStoppingAtLastFrame. It reads the file, inflating zlib or LZMA bodies, and walks the top-level tags. It inserts a DoAction tag (code 12, body ActionStop then the end flag) just before the last top-level ShowFrame, so End stays last. It then rewrites the header's file length. The result is always written uncompressed with the plain signature, which keeps the tests to one expected byte string for every input kind. ShowFrames inside a DefineSprite (code 39) belong to the sprite's own timeline, so the walk must skip the sprite body as a unit and not count its frames. The patched file must still pass ReadSwfHeader.

The function gives back nothing whenever it cannot be sure. That covers a clip with no top-level ShowFrame, a tag whose stated length runs past the data, a zlib file whose header claims a longer body than inflation yields, an empty compressed body, and a bare signature. It also takes a size limit, so a hostile stated length cannot make us inflate without bound. ReloadClip then serves the original bytes unchanged. It now keeps clipBytes_ from LoadClip and builds the served copy on every reload, since loop_ may change between loads. It must also forget the previous URL before serving the new one.

The tests pin down several things. The exact patched bytes for plain, zlib and LZMA inputs of one two-frame body that contains a background colour tag and a sprite with its own frame. The rewritten length byte. Readability by ReadSwfHeader. Each refusal case. Refusal when the limit argument is set below the inflated size, here 16. The header comment in the widget file also needs updating, to say that non-looping clips are served with an added stop.